A fancy button whose click handler opens a modal dialog misbehaves. It pops back up while the handler is still running. After the dialog closes, clicking again at the same spot does nothing until the pointer moves. The button should stay drawn down until its handler returns, and a second press where the pointer already is should push and click it normally, without needing any mouse movement first.

Today the push state depends on FMouseInShape, and only enter, move and leave events update it. When a click handler opens a modal dialog, the button gets a leave event. MouseLeft then resets FImageState, FPushed and FMouseInShape while Click() is still running, so the button pops up early. Once the dialog closes, no enter or move event arrives until the pointer moves. The next press therefore sees FMouseInShape false, and neither pushes nor clicks. I add an FInClick member that is set around Click(). While it is set, MouseLeft still clears FMouseInShape but returns before touching the image state or FPushed, so the release path stays in charge of un-pushing. In mousePressEvent I recompute FMouseInRect and FMouseInShape from the press position, using rect().contains and PointInShape, rather than trusting stale hover state. I do this after OnMouseDown and its self check, so a deleted button is never touched.

The test sends a synthetic Leave from inside OnClick and checks that Pushed() is still true at that moment and false after release. It then presses again at the same spot with no move, checks Pushed(), and counts a second click.